A value box's screen-reader text is built from the label's displayed string. It has to recognise "no person" by comparing against a sentinel text, and it detects the balanced value by parsing a leading number. This is fragile. The spoken text should come from the actual value, which may be absent, so announcements stay right whatever the label shows.

Today ValueSpeech takes the value as a QString. It treats NoPerson or an empty string as 「なし」, and it calls LeadingNumber to decide whether to add 「修正済み」. Callers pass label text: FillValue passes its display text, and DescribeRows reads Labelストック[k]->text() back from the widgets. The speech therefore depends on how a number happens to be rendered. The wider move is away from strings for people and places, with FacingPerson, MoveToPlace and IsOpen becoming ints. This header should take the value the same way, as std::optional<int>, so that "none" is simply an empty optional and not a magic string or an empty one.

The declaration needs <optional>. The definition then tests !value for 「なし」 and compares *value with BalancedValue. FillValue renders NoValueText itself and passes the optional through. DescribeRows has to read stored stockValues_ and frontValues_, not label text. The initial names in the averaging form pass std::nullopt. A test should check that none speaks 「なし」, that BalancedValue adds 「修正済み」, and that the forms without a side or without a trait still read as before.